The masker's per-sample loop is slower than it needs to be. The dynamic bells run last in each sample, after all of the band work. Their chain of filter, envelope, gate and glide is long, and nothing else waits on it. Yet as placed, it only starts once everything before it is done. I want each sample's bell work to overlap with the band processing so the chunk runs faster. The output must stay the same, including the order in which the bells' removed signal is summed into sub0/sub1, Bell Listen's feed, and the behaviour before warm-up is primed.

Right now processMaskerChunkBody splits the input into bands, follows the masking, computes and applies the gains, and writes the band delays. Only then does it call bells.stepLanes, which adds the removed signal straight into sub0/sub1 and leaves each lane's lookahead-delayed signal in bellLanes.y for Bell Listen to pick up. The bells need only a0, a1, r, w, primed and two table coefficients, all known at the top of the sample. So the dependency is artificial: the sums into sub0/sub1 tie the bell chain to the end of the band work. I will run the bells first, right after exchangeDry and advanceWarmup, and have them write each lane's removed part into a small local array instead of into sub0/sub1. Once the lowest bands are in sub0/sub1, I add that array bell by bell, in the same place and order as now, so the floating-point sums do not change.

With that split, BellLanes no longer needs its y member. Bell Listen can read the lane's value from the bell delay line at r, which is what y was copied from. The existing step keeps its signature by wrapping the new removed-only step and adding when primed. Until primed, the removed parts are zeros and nothing is added. I also skip the Bell Listen read until primed, which matches the zero y gave before. Inside the lane loop I will pick each lane's input with a select between the two analysed samples. Filling a per-lane array would make the vector load wait on scalar stores.

A test should check that what a bell removes is exactly (1 − gain) times its own filter's output a lookahead earlier. It should check this sample for sample and from several write positions, including ones near the delay line's wrap and its last slot. It should also confirm that the gate actually dipped the gain.